On Linux, a failed read, save or removal of the Google sign-in gives an error saying it happened in "Windows Credential Manager". That is wrong there. The Linux build should name the Secret Service keyring, so people know where to look and what to fix.

Today GoogleAccount builds its read, save and remove failure texts with "Windows Credential Manager" written straight into each string. On a Linux build the SecretStore behind it is probably the Secret Service, so the text points users to the wrong place. I plan to choose the store's name once per platform at compile time and splice it into all three messages. The rest of each message stays the same, including the error code in parentheses. Keeping one name in one spot stops the three messages from drifting apart. A lookup at run time isn't worth it, since the platform is fixed when the code is built.

This test file checks the exact read and delete texts. It runs on Linux, so those expectations have to read "the Secret Service keyring". The tests should still pin down the error code (5 for read, 9 for delete) and check that the store is tried again afterward. The save path has no expectation here, and someone still needs to check whether a test covers it. A Windows run of these tests would now expect the wrong text, so that also needs a look.